No game-level test covers a window that loses the focus, plays on inactive for a while, and then takes the focus back. While the window is inactive, each pump pass sleeps. The message thread does that too, and it holds the engine lock while it does. A stall there, or a hang at shut-down after it, would pass unnoticed. We want a harness scenario that proves the game keeps running through the inactive stretch, comes back active, and quits normally.

The spine tests already drive whole scenes through GameHarness and can inject platform events through plat::testing. None of them touches focus loss, even though that is the path where every pump pass sleeps, including the message thread's passes taken under the engine lock. If one of those sleeps sits on the test's fake clock, moved only by the game's thread, the two threads can block each other. The clock and harness side seems to be getting its own support elsewhere: sleepers are released when the clock's mover waits, there is a stall watch that describes the lock and the active state, and there is a shut-down test for a slow message thread. What is missing is an end-to-end scenario at game level.

The test starts the harness and runs the title scene. It injects a focus loss at scene frame 40 and a focus gain at 140, and stops at 240. It reads run.active through GetSystemStateBlock, which is why engine_system.h has to be included. It should pin down exact numbers. The last frame seen must be 240, and the result must be kSceneQuit. Exactly 100 frames must be inactive, because each pump takes its injection on the next frame, which covers frames 41 through 140. After the run, run.active must read 1. I count the inactive frames instead of only checking the final state, so the test also proves the loss took effect and that frames kept coming while inactive.